The replacement global operator new and operator new[] each repeat the same null check and throw of std::bad_alloc after calling the counting allocator. Clean this up so the "throw when malloc fails" behaviour lives in one place, while counting and behaviour stay exactly as they are.

Right now the anonymous-namespace helper `allocate` bumps `allocationCount` with a relaxed fetch_add and returns whatever `std::malloc` gives for the size, asking for 1 byte when the size is 0. It never fails loudly. Each replacement operator then checks for null and throws `std::bad_alloc` itself, so the same two lines appear twice. I am moving the null check and the throw into the helper and renaming it `allocateOrThrow`, so the name says that it never returns null. Both `operator new` and `operator new[]` then just return its result. I am not putting the throw into one operator and calling it from the other, because the helper already exists and both operators use it in the same way.

The results stay the same. The counter still goes up before malloc, so a failed allocation is still counted. Zero-size requests still get one byte. `operator delete` is unaffected. The helper is file-local, so I only need to check for other callers in this file. A test could check that each new and new[] increments the count by one, and that a zero-size new returns a pointer that is not null.